Today one operator can start as many ad-hoc client queries as they like, and each one holds a database session. A burst of queries from a single operator can use up the sessions that every other call and every login needs. Each operator should be limited to a few queries at once, with a configurable default. Where clients' queries share one session pool with everything else, they should never take all of it, so other calls and logins keep running.

Right now readSettings sizes each role's pool from DatabaseSessions and DatabaseWaitSeconds, and hands the client-query bounds on through ServerDatabase. Nothing limits how many client queries one operator runs. The query path in blo_sm_sql_query will wait for a place from the new share gate, and that gate needs its bounds from these settings: perOperator read from "QueriesPerOperator" with kDefaultQueriesPerOperator as the fallback, a total, and the same wait the pool uses. The total depends on the roles. If the reader is a separate role, it has its own pool of `sessions`, so all of those can go to client queries. If reader and full are the same connection (SQLite, probably), one quarter is held back, at least one session, for other calls and logins, and the total never falls below one. So with a single session the total is still 1 rather than 0, and the gate does not turn away every query once its wait runs out.

I store the result on ProductDatabase next to clientQueryBounds and pass it through serverDatabase's aggregate return, in the same field order as the ServerDatabase struct. That order matters because it is aggregate initialisation. The std::max calls need <algorithm>. A test should check both total cases, the one-session floor, and that QueriesPerOperator at 0 or absent falls back to the default.